The fast engine writes only DRAT proofs. As a result, LRAT runs cannot use it, the portfolio has to leave it out when LRAT is asked for, and the tests never check an LRAT proof from it. The fast engine should write LRAT as well, in text and in binary, including across incremental calls. Its incremental random-sequence test should then check both kinds of proof, so that LRAT output stays correct as the engine changes.

The incremental test in this file runs random call sequences against CaDiCaL. It gives the engine a proof stream with `set_proof(proof, seed % 4 == 0)`, so binary DRAT comes on one seed in four and text DRAT on the rest. After the sequence it checks the stream with `dratcheck::check_proof` against every clause added. Now that `Engine::set_proof` takes an `lrat` flag, this test has to cover all four combinations. I am splitting on the seed: odd seeds write LRAT, and `seed % 4 >= 2` picks binary. That way each of text DRAT, binary DRAT, text LRAT and binary LRAT appears once in every four seeds. I keep `input_ids` at its default, so input clauses added between calls get IDs in the order they are added. This is the case that matters for incremental use.

For LRAT runs I check the proof with `lratcheck::check_proof` against the same accumulated `all` clauses, and I tag the failure message with "(LRAT)" so a failing seed shows which checker rejected it. DRAT runs keep the old checker. The proof is still flushed before checking, as it is now. The test should pin down that every sequence's proof, including one cut short by an unsatisfiable call, validates under the checker that matches its kind.